The saver's interface has only the help window and the instruments. There is no way to see or drive the music session from inside the scene. We want a music panel among the widgets when play buttons are enabled in the music settings and a session exists. It should control playback, open files through the main window, and keep its saved position like the other widgets.

Today `Scene::createInterface` builds the `WidgetManager`, then the `Instruments`, and then loads the saved layout. The destructor resets `instruments_` before `widgets_` because the instruments' widgets belong to the manager. `render` feeds the instruments and then renders the widgets with `elapsed_`. To add a panel, I create it right after the manager and before the instruments. I hand it the widgets, `config.music`, `config.showPlayButtons` and `config.window` so it can hide itself when there is no session or the setting is off. Creating it before `widgets_->load(config.savedLayout)` means its position is restored from the layout too.

Its widgets also belong to the manager, so `musicPanel_` has to be reset before `widgets_`. I'll reset it right after the instruments. I advance it each frame in `render`, before `widgets_->render`, so its state is current when drawn. Other pieces have to change with this. `SceneConfig` gets the new fields, and the app fills them in. The manager's render now sets the vertex format per widget, so a widget can draw non-quad content afterwards. A test should check that the panel stays hidden with a null session or with play buttons off, and that tearing down the scene leaves no dangling widgets.